In the table-driven test of how tools leave their shape in picture pixels at different zoom levels, the last case (TL01 at zoom index 0) is split one field per line. Every other entry fits on a single line. Make it match the rest so the table scans evenly.

The cases table in ToolsLeaveTheirShapeInPicturePixelsWhateverTheScale lists each case as one line holding the tool, zoom index, size, path, marked rectangle and count. The final TL01 case is the exception. It is broken across six lines and closes the whole initializer with "210}};" on the same line. That is probably what the formatter does when the last element has no trailing comma. As a result this case reads differently from its neighbours, and a new case appended later would have to touch its closing line.

I want to put the TL01 entry on one line with the same values. Those are path pt(2, 2), pt(-3000, 2), pt(-3000, 3), pt(2, 3), marked {32, 0, 51, 35} and count 210. I will add a trailing comma and put the closing brace of the table on its own line, so the formatter keeps one entry per line. The comment about 6.25% and 16 bits stays above it. The loop and its assertions are untouched, so the test checks exactly what it did before.